When a readout runs over a modal form, the busy window with its progress bar and cancel notice does not belong to that form. It can end up behind the form or fail to take clicks while the form is modal, so the user cannot cancel. While shown it should stay above the form and accept clicks. Once hidden, it should survive the form closing, since it is kept for the run.

Today TFAktiv is a frameless top-level window parented to whatever owner created it. ShowProgress clears the cancel flag, sets the progress, moves it over the form and shows it, and the readout view's hideProgress just calls hide(). When that form's window runs modally, the busy window is a separate window with a different parent. Probably this is why it can be stacked under the form and why clicks on the notice are blocked, so StaticText1Click never sets the cancel flag. The fix is to reparent it to form->window() in ShowProgress, passing windowFlags() so it stays a frameless window, and to skip this when it is already there or when the window is itself. Parenting it to the form for good would be wrong, because closing the form would delete the shared instance. So I remember the creation owner in a QPointer and return it there on hide.

That means a new HideProgress that hides and then reparents. The readout view has to call it instead of plain hide(), and any other callers that hide the window directly still need a look. A test should open a QDialog and show progress over it. It should check that the parent is the dialog, that the window is still a frameless window and visible, and that after HideProgress the parent is the original owner again and the window is hidden. Once the dialog is destroyed, the widget should still exist and still be TFAktiv::instance().